Computing an HMAC tag today means passing the raw key every time, so a caller that signs many messages with the same key redoes the key setup on each call. UDP sockets can only send to an explicit address per datagram. We want a reusable prepared HMAC key that yields identical tags, and connected UDP sockets that send to a fixed peer. The self-test should cover both.

Right now hmacSha256 takes the key bytes alongside the message and derives the inner and outer key state on every call. That is wasteful for a sender that tags every packet with one long-lived key. I want a handle built once from the key, a variant of hmacSha256 that uses it, and an explicit release. The one-shot call stays as it is. The test has to prove the prepared path gives exactly the same tag as the one-shot path. So I reuse the "Jefe" vector and its expected digest, check that creation does not return null, and release the handle afterwards, even when creation fails. Release should probably accept a null handle.

On the UDP side, sockets can only send through an addressed send today. I am adding the ability to connect a socket to a peer address and then send without repeating the address. In the udp() test, after the existing long-datagram checks, I connect a to bAddress and send four bytes. Then I confirm through waitReadable that b becomes readable within a bounded timeout, before both sockets are closed.